Today `movec` to a control register is encoded whatever the target processor is, even when that part does not have the register, so the program silently leaves it unset. The assembler should reject such writes with an error. The bare name `rambar` should also resolve to the part's actual RAM base. On a part with only RAMBAR1 that is 0xC05. Where both RAMBAR0 and RAMBAR1 exist, the name is ambiguous and should draw a warning.

Right now h_movec writes the opcode, then the register nibble of the first operand plus the low 12 bits of the control operand's `reg`. It never checks `as.core.control`, the part's mask of control registers. A name like rambar1 gets encoded for a core that lacks it, and the program runs without the register ever being set. The code alone cannot tell me which register was named, because some names share a code. The scanner's TYPE_CREG path only sets `cls = CLS_CN` and `reg = v[0]`. So the scanner now also records in `op.value` the register the source text named, using `control_register_of` on the operand text, and the encoder casts that to ControlRegister and tests `cr_bit(which)` against the mask.

The bare rambar needs its own branch. If only RAMBAR1 exists, I emit 0xC05. If both exist, I keep the scanned code and warn that rambar0 (0xC04) is assumed. If neither exists, it is an error. Other registers are checked only when `which < CR_NONE`, so anything the lookup cannot place still encodes as before. On error I return before `put_word`, so no partial instruction is emitted. Tests should cover: a register the part lacks gives the error; rambar encodes 0xC05 on a RAMBAR1-only part; rambar warns and gives 0xC04 when both exist; and an ordinary available register encodes unchanged.